Plans stored on the service do not come back byte for byte. Any plan byte outside plain ASCII, such as an accented name, is not sent as a raw byte and is not turned back into one on loading, so a plan saved and reloaded differs from the original. Errors from the service can show up as an empty message, and they go through the help display rather than a plain message. Adding an object picture from a URL can leave a file in the picture cache that is not a picture, and that bad file then blocks every later download for that key. Plans should round-trip exactly, errors should always read clearly, and the cache should hold only real pictures.

Today `SauverPlan` puts `plan.Fichier` into the request as an ordinary text field. `ChargerPlan` takes the `fichier` value, turns the escaped `\r\n` back into real line breaks, and uses the result as it is. The plan text is a byte string, and the service's answer carries those bytes as Windows-1252 characters encoded in UTF-8. So on loading, each byte above 0x7F arrives as a multi-byte UTF-8 sequence and is never collapsed back. On saving, nothing marks the field as raw bytes, so how those bytes are encoded depends on text handling that was never meant for them.

I will fix both directions at the edges rather than change the plan format. On save, the `fichier` field is declared as bytes (`TGenreChamp::Octets`), so the request builder knows to encode each byte as one character. On load, I run the value through `Utf8VersWindows1252` after the line-break replacement, which gives each byte back. Base64 would be cleaner, but the service's wire format is fixed. A byte-exact mapping at the two ends is the only option that needs no server change.

One edge needs a look. Windows-1252 leaves a few byte values undefined, and I have to check that `Utf8VersWindows1252` and the bytes encoding in the request builder both map those values through rather than dropping or replacing them. I also need to check that the `\\r\\n` replacement is harmless when it runs before the conversion. It works on ASCII only, so it should be. The test should save a plan holding every byte from 0 to 255, including CR/LF pairs, and check that the loaded `Fichier` is identical.

The error paths in `ChargerPlan` and `SauverPlan` read `r.Value("message")` directly, which can be empty. `Connecter` already had a fallback to `NET_CONNEXION_ERROR` for this case. I want that behaviour shared through `MessageReponse`, which probably falls back to a default text, so every path reads the same. Errors here are also shown with `AfficherAide(false, ...)`. I am switching those calls, and the one in `SauverApercu`, to `AfficherMessage`, so they show as a plain message rather than through the help display. `SauverApercu` keeps its own check for an empty message.

In `AjouterUrlObjet`, the cache check is only `std::filesystem::exists`, and any downloaded bytes are written with `RemplacerFichier`. An error page or a truncated download therefore lands as `<key>.img`, and after that the key counts as cached forever. The picture-cache module now offers `IsPictureCached`, which checks that the file actually decodes as a picture, and `StorePictureInCache`, which refuses bytes that `PictureFromBytes` cannot read. The editor's `AttachObjectPicture` moves to the same helpers, so both paths share one rule for what counts as cached. The tests should cover three cases: a non-picture download is not stored, an existing bad cache file is replaced on the next call, and a valid cached picture is not downloaded again.